The library screen's box-art benchmarks all use one fixed set of pictures, so they say nothing about how the size of the art affects a key press. Real covers range from small thumbnails to full-HD screenshots, and a single huge file can turn up. I want a benchmark that moves the selection row by row through a grid of 100 games and measures the UI thread's time for each key and the frames that follow. It should cover small art, large art, and small art with one very large picture. It should also report how much memory the image cache and the process hold.

Right now `BoxArtScreen` always builds its cache with `box_art_cache(list)`, so every box-art benchmark runs on the same pictures. The image cache is starting to hold pictures by path at the size they are drawn at rather than at the file's size, and to decode them off the UI thread. I need numbers that show what that costs or saves across picture sizes. The existing scrolled-through benchmark reports `textures_held`. It does not separate small from large art, and it does not isolate the one pathological file.

First, the screen has to accept a different cache. I'll give `BoxArtScreen` an optional path that defaults to `std::nullopt` and falls back to `box_art_cache(list)`, so current callers don't change. Then I'll add a helper, `sized_art_cache`, that writes one solid-coloured picture of `w` by `h` per game, with the colour taken from the game's crc32. When `huge` is set, the second game gets an 8000x8000 picture instead. The second game sits in the first row, so its picture is needed from the very first frame. Each picture goes through `encode_png` and `save_art`. Each variant gets its own folder under `cache_root()`, named by size plus a "-huge" suffix. If that folder already exists it is reused, so the large PNGs aren't re-encoded on every run. A stale folder from an earlier layout would be reused silently, which is an acceptable cost for a benchmark cache.

Second, the measurement itself. Each iteration sends a "down" or "up" key through `key_down` in an update and runs a turn. It then keeps running turns until `run_turn` reports nothing left to do. Decoding happens on other threads, so it must not be charged to the UI thread. Before each further turn I pause timing and, if `images(...).loading` is above zero, wait with `settle_until` for it to reach zero, bounded at 60 seconds. Then I resume timing and run the turn that draws the decoded pictures. This way the clock covers the key's turn, its frame, and the turns that paint what arrived, but not the waiting.

The row walk assumes nine games per row, so the row count is `(N + 8) / 9`. When the row counter reaches the row count, it goes back to zero, the direction flips and the walk comes back up. This makes the benchmark exercise both pictures loading as new rows come into view and pictures already cached. I'm fixing `Iterations(44)` so every variant does the same walk. Variants are selected with `ArgName("art")` and the values 0, 1 and 2 for 120x160, 1920x1080, and 120x160 with one 8000x8000 picture.

While timing is paused after each iteration, I track the highest cache bytes and the highest `resident_bytes()`. At the end I report `cache_bytes`, `cache_most`, `texture_bytes` and `rss_most`. The peak values matter most for the huge variant. There the question is whether the 8000x8000 file is held at its full size at any point, or only at its drawn size.

The benchmark doesn't assert anything. Correctness of the scaled holding belongs in the image tests, which check held sizes against box, fit and scale. What the benchmark has to pin down is that the three variants are comparable and that decode time stays off the clock.